The benchmark source and several nearby files do not follow the project's formatting conventions. Includes are out of order, an initializer table has columns that do not line up, an indentation is wrong, and some lines are too long. The code should match what the formatter produces so that later changes show only real edits and the format check stays clean.

In the benchmark, `<algorithm>` sits at the end of the standard include block, after `<string_view>`, when it belongs first in alphabetical order. The `kAttributes` table of twelve names is laid out in two rows whose column padding is wider than the formatter would choose. None of this changes behaviour. The attribute names, their order, and the call to `AppendRows` stay exactly as they are, so the output file and the timings are unaffected. I am fixing it by hand to match the formatter's layout rather than inventing my own alignment.

The same cleanup applies elsewhere. An over-long `Misuse` line in `Advance` gets wrapped. A trailing comment on `streamed` moves onto its own line. A misindented declaration in a test gets fixed, and a long `pieces` table gets wrapped. In the fuzzer, the loop variable `count` becomes `left`, which probably reads better as a countdown. Nothing here needs a new test. Builds should pass unchanged and the format check should report no differences.